When a display opens in "ask" mode, the display code reaches the mode requesters through function pointers in the display links. While those pointers are unset, nothing guards the call. The question should be cancelled cleanly with ERR_USERABORT when the display library has not enabled requesters, so opening a display never depends on links being installed.

Right now LinkRequesters writes SystemRequesterLink and ListRequesterLink into the qzDisplayLinks table, and UnlinkRequesters resets them to nullptr. OpenDisplayCore reads links.systemRequester and links.listRequester for QZ_DISPMODE_ASK and the mode list and calls them without checking them first. After ResetDisplayLibrary, or before OpenDisplayLibrary, those are null calls. The indirection adds nothing, because the display code and the requesters live in one program. I'll swap the links for direct calls, AskDisplayButtons and AskDisplayList, gated by a flag that EnableRequesters sets. With the flag off, both return ERR_USERABORT and no dialog appears. This fits how OpenDisplayCore already handles an error from the question: it returns it. It also fits the double-buffering and menu helpers, which are moving to the same enable-flag approach.

OpenDisplayLibrary and ResetDisplayLibrary then call EnableRequesters(true/false), and OpenDisplayCore includes the requesters header and stops reading those two link fields. Whether the now-unused fields in qzDisplayLinks can be dropped still needs a look. The test should turn requesters off, create a display with mode "ask", and check two things: OpenDisplay returns ERR_USERABORT, and no headless dialog was recorded.